The report command prints text taken straight from the trace file it reads, such as the reason a run stopped, and it prints the file's own name. If a trace or its name holds escape sequences or other control bytes, the report writes them raw to the terminal, and a crafted file can clear the screen or retitle the window. Quoted text and file names in the report, and in the message for a refused file, should come out as visible, escaped characters.

The report quotes pieces of the trace, like the text inside "[[RUN STOPPED ...]]", and it names the file. Probably both go to the output unchanged, so an ESC, a BEL or a C1 byte such as 0x9b reaches the terminal and is acted on. The fix belongs where the report quotes outside text. The texts the report writes itself need no escaping. Every control byte and every byte of 0x80 or above should become a visible \xNN form, for example \x1b or \x9b. Printable ASCII stays as it is. The newlines the report writes itself stay real newlines. The path of a refused file goes into the error message, so that path must be escaped the same way.

The test writes a trace named "comms\x1b[2J.txt" whose stop text holds an OSC title sequence, a clear-screen sequence and a bare 0x9b. It asserts that the report still succeeds and that every output byte is a newline or printable ASCII. It checks the exact escaped forms "run stopped: \x1b]0;owned\x07\x1b[2J\x9b31m" and "comms\x1b[2J.txt". It also checks that a file refused as not a trace exits with ExitCouldNotStart and that no ESC appears on stderr.